When a solve's light rows may be off, the warning gives either an estimate reported as "about" some figure or a bound that scales with the tolerance. It often suggests a tighter tol that "bounds them by 1e-3". That advice misleads: where light rows alone link groups of levels, the rounding floor holds at any tolerance. A bare "about" figure can also understate the real error. I want the warning to state a figure the error stays within and to say where that figure comes from. It should suggest only remedies that can actually help.

Today `RowWarning` carries either an estimate or a bound, marked by `bound`. The bound applies in two cases: where level weight sums lie more than `kRowChangeLevelRatio` apart, and where light rows alone link groups of levels. It is `kRowBoundScale` · max(tol, ε) · √ρ, with a floor of 10 ε·ρ when light rows link groups. Because it scales with tol, `RowRemedy::TighterTol` exists, and `tol_for_target` carries a tolerance whose bound would fall within 1e-3. The trouble is that the part of this bound that matters most, the rounding floor of light links, does not shrink with tol. So the remedy can promise something no tolerance delivers. Meanwhile a plain estimate is reported as "about", although it is only an estimate at the answer returned.

I will drop the tol-scaled bound and the TighterTol remedy. What remains is one figure, relative to max|y|, that the rows may be off by. It is either a cover multiple (`kEstimateCover`, 10) of the estimate, or the rounding floor of light links, flagged by `floor` in place of `bound`. The new comment records that the generated panel family and user-shaped panels kept warned errors within 6 times the estimate. The factor of 10 leaves margin over that, rather than resting on a √ρ heuristic. With this, the remedies reduce to MoreIterations, Additive and None, and None now explicitly covers the floor.

Several other pieces follow from this. The CLI warning loses its TighterTol case. It always prints "up to", keeps "more than 1e-3" for non-finite figures or figures at or above 1, and names the source of the figure. The solver's construction moves from the old spreads to a measurement of light rows and their linked pairs. The header that includes the measure header drops `kRowChangeLevelRatio` and `kExplainedMove`, and any leftover reference to these names or to `bound` and `tol_for_target` still needs a look. Tests should pin down several things: the floor text for linked light rows, the "ten times their estimate" text otherwise, the "more than 1e-3" fallback, and that no tolerance advice appears.